In test builds, the online connection already dials through the test transport routes, but the self-updater still makes its own HTTP connections. The updater's feed and package downloads should go through the same test routes and extra CA file. That way update checks and downloads can run against test servers.

In this main, under the test-transport build, I take the routes from test_transport_options() and copy extra_ca_file and dial into settings.online.dial. Nothing steers the self-updater, though. Without a client, the updater service builds its own with newUpdateClient for packages, so checks and downloads would bypass the test routes. ProgramSettings now carries an updaterClient, which runDesktopProgram passes as us.client. The updater service uses one client for both the checker and the downloader when it is given. So here I only need to build a single net::Client over a CurlTransport made from the same routes.

I give it a timeout of kDownloadRequestTimeout, since it also carries the packages, and I turn on follow_redirects, because package downloads probably redirect. The feed sharing the longer timeout is probably acceptable, because checkChannel already bounds each check with kCheckTimeout. A test should confirm that both the feed request and the package download reach the test routes and trust the extra CA.